Three rough edges in the station's main window. When the toolbar's text labels are switched off, the command buttons have no icons, so they show as blank buttons. Help opened from the Options dialog does not stay usable beside the dialog, which blocks every other window and keeps its own help viewer instead of the main window's. And once the log memo passes 300 lines, wrapped lines can leave more than the last 50 text lines behind after trimming. Wanted: recognisable toolbar icons, help usable next to Options, and trimming that keeps exactly 50 text lines.

Today BuildMenus fills UpperToolBar with text-only actions: the button lambda calls addAction with just a caption, and "Wrt Param.", "Connect" and "Stop" are added the same way. The context menu already has TextLabelsAct for switching the captions off, and the form keeps FShowToolBarCaption. But with no icon on any action, turning the labels off leaves a row of empty buttons. So each action needs an icon, and the labels mode has to be applied once the toolbar is built.

For the icons I would rather not ship image files. QIcon::fromTheme takes a fallback, so I use freedesktop names where they exist (document-open, document-save, document-properties, preferences-system, text-x-generic, document-save-as, network-connect, process-stop, and "pda" for Palm). When the desktop theme lacks a name, the fallback is a QStyle standard pixmap from style(). Fallbacks such as SP_MediaPlay for Connect or SP_DriveFDIcon for Palm are loose matches, but they are distinct and always exist, which is what matters once text is gone. A small icon lambda keeps the calls short, and button gains an icon parameter. The tooltips stay as they are, so the meaning is still there on hover. At the end of BuildMenus I call SetShowToolBarCaption(FShowToolBarCaption) so the toolbar starts in a defined state. I still need to check that the stored setting is loaded after this point and re-applies itself, and that TextLabelsAct's checked state agrees with it.

Help from the Options dialog currently builds a local THTMLHelp in TConfFrm::HelpBtnClick and calls ShowTopic on it. That object is a stack temporary that goes away when the click handler returns, and the dialog is application-modal, so any help window it raises can't take input while Options is open. The main form already owns FHelp. I add a public TZELTFrm::ShowHelpTopic(int) that forwards to FHelp->ShowTopic, and HelpBtnClick calls FMain.ShowHelpTopic(HelpContext()). The dialog becomes Qt::WindowModal, so it blocks only the main window and the help window stays usable. TConfFrm then no longer needs the HtmlHelp include. I should look at how FHelp->ShowTopic behaves when its window is already open (raising it and switching topic is what I want), and whether other dialogs still create their own THTMLHelp and should switch too.

In MemoLine the trim starts at Start and moves Down with KeepAnchor by blockCount() - 50. Down moves by visual lines in the layout, so when log lines wrap, the selection covers fewer text blocks than intended and more than 50 lines remain. It probably also depends on the widget being laid out at all. QTextCursor::NextBlock counts paragraphs, which are the memo's text lines, so the last 50 lines are exactly what stays. The 300 threshold and the scroll to the bottom stay the same.

One edge case: after removeSelectedText, the first remaining line should be a whole line, not a trailing part of one. Moving by blocks lands at block starts, so that holds.

A test should fill the memo past 300 lines, some longer than the widget width, and check that blockCount() is 50 afterwards and that the last line matches the last one written. For the toolbar, it should check that every UpperButtons action, plus ConnectAct and StopAct, has a non-null icon, and that FShowToolBarCaption sets the toolbar's button style. For help, the Options dialog's windowModality() should be Qt::WindowModal.